When the gallery opens a folder whose thumbnails are all known already, for example on a restart with some 20 000 licence plates, nothing appears until every tile has been handed on. The window stays blank and does not answer in the meantime. Loads that still decode can also lag: the first tile comes late, and workers with large thumbnails sit idle while they wait. The first screen of tiles should appear almost at once, even for huge folders, and the rest should follow without the window freezing. The progress bar and the final set of tiles must be the same as before.

Today LadeDieBilder calls its `uebernimm` lambda with -1 before it enters the wait loop. A negative slice means no time limit: every thumbnail the load already knows is turned into a tile in one go, with no event loop in between. The lambda then calls `FAnsicht->ZeigeKacheln` and updates the progress bar. For a few hundred files that is what I want, because everything is there at once. On a restart of a large folder, though, the load knows nearly all of it, so this single pass covers tens of thousands of tiles. The window cannot paint until the pass is finished.

The simplest fix is to give the first hand-on a short slice as well, like every later one. I am choosing 5 ms rather than the regular 25 ms slice. In 5 ms a few thousand tiles get through, which is already more than any screen shows, and the user's wait for the first screen stays short. Limiting the slice brings a catch. The display condition currently shows tiles only when the slice is negative or when `anzeige` has passed `Anzeigetakt`. After the first bounded slice, that timer has not expired yet, so nothing would be shown. I therefore also show the tiles whenever `gezeigt` is still zero, so the first batch is always painted right away. Later batches keep to `Anzeigetakt`. Because the slice is now used both in LadeDieBilder and in WarteAufVorschauen, I move `Zeitscheibe` out of the function to namespace scope next to the new first slice. The comment above the call needs rewording, because "at once" is no longer unconditional.

The second cause is in WarteAufVorschauen. When the next thumbnail is not ready, the timer fires again only after `Fortschrittstakt`, which is 50 ms. Two things suffer from that. First, workers that are held back until the hand-on makes room, which happens with large thumbnails at ratio 2, stay idle for the whole pause. Second, on a restart the workers only check files against the pack, so the first tile can be ready very quickly, and a 50 ms wait then becomes the largest part of the delay. I considered making the timer react only to the workers' own message. But the message path already hands on only the last decoded file, and the timer is the general safety net. Polling more often is cheap, because display is governed separately by `Anzeigetakt`, so a shorter tick does not repaint more often. I therefore lower the tick to 5 ms, and to 2 ms while `FKacheln` is empty, using a small lambda so that both places that start the timer use the same choice. The zero delay when `ladung.Bereit()` is true stays as it is.

There are some edge cases to keep in mind. If the bounded first slice does hand on everything, `AllesUebergeben` is true and the wait loop is skipped as before, and the tiles were still shown because `gezeigt` was zero. If it does not, the remaining tiles go through WarteAufVorschauen with its normal slices, so the event loop runs between them. An empty folder never shows anything, because `FKacheln.size() > gezeigt` is false. The comment on WarteAufVorschauen still says "every 50 ms" and has to say "every few milliseconds" instead.

I should probably check that `uebernimm` with a positive slice really copes with a load whose results are all available at once, and that it stops partway through and resumes correctly. That path was previously used only from inside the loop.

A test should use a folder with many cached thumbnails. It should check that the first `ZeigeKacheln` call happens before all tiles have been handed on, that the tiles end up complete and in order, and that the progress bar reaches the full count. A small folder should still appear completely after the first hand-on.